On the Files page, after pressing New or saving, the detail fields are emptied. Clicking the entry that is still selected in the file list does nothing, because the selection has not changed. Clicking an already-selected entry should show its details again.

Right now FileEntries only connects lstFiles' itemSelectionChanged to a lambda that calls showDetails through m_window.guarded, and only when something is selected. New or a save clears the fields but probably leaves the list selection alone. A click on that same row then emits no selection change, so the details never come back and the user has to pick another entry and return to it.

My fix is to pull the lambda into a local `show` and connect it to both itemSelectionChanged and itemClicked. I keep the selection signal because keyboard navigation and programmatic selection still need it. The catch is that clicking a new row fires both signals, so showDetails runs twice. That is acceptable as long as showDetails only reads and fills fields, but I should check that it has no side effects that break when repeated. The empty-selection check stays inside `show`. A test should press New, click the still-selected entry, and confirm the fields are filled again. It should also confirm that picking a different entry still shows that entry's details.